Stream connections hold small writes back while earlier data waits to be acknowledged. The game's messages are short and each is wanted at once, so this delay adds latency to relayed lines. Every stream connection, whether opened or accepted, should send small messages immediately.

Right now every stream socket passes through a single helper, keepAlive, in two places. One is TSock::Open when isStream is set. The other is TSock::adopt for an accepted handle. The helper only sets keep-alive probing. Nagle's algorithm therefore stays on, and a short line written while an earlier one is still unacknowledged gets held back. That is the opposite of what a chat-like relay wants. I could set TCP_NODELAY separately at each call site, but both places already share one per-connection setup hook. Widening that hook, and renaming it tuneConnection since it no longer only does keep-alive, keeps the two ends from drifting apart. The platform layer needs a setNoDelay next to setKeepAlive. Like its siblings, it returns false on failure. The setup hook ignores that result, as it already does for keep-alive, so a refused option never blocks a connection.

The accepted-socket test already checks keep-alive on both the accepted end and the client end. It should also read TCP_NODELAY back as 1 on each. A latency bench that reports each line's first receipt would show the effect in practice.